The simulator can describe a desktop (applications, windows, screens, bundles, settings), but nothing holds that description as live state that code under test can act on and watch change. We need a running simulated desktop that we can read under a lock and drive with real actions: minimise, zoom, close, launch, hide, switch spaces, change screens and so on. It should deliver accessibility, workspace, screen and distributed notifications later on the main run loop, as the real system does. Without it, window-management behaviour and its failure paths cannot be exercised deterministically.

Right now this header has only plain data: menus, windows with their buttons and faults, applications, installed bundles, the switcher, window parts, and the description that gathers them. `Desktop` is forward-declared but never defined here. Nothing owns the live state, nothing serialises access to it, and nothing models how the system reacts or when its notifications arrive. So tests can build a desktop description but cannot act on a desktop.

I'll define `Desktop` in this header with one mutex and two kinds of entry points. Raw accessors such as app(), window(), stack() and screens() assume the caller holds `lock()`. Actions like minimizeWindow(), zoomWindow() and launch() take the lock themselves and run on the main thread. Every notification an action causes goes through later(), a one-shot timer on the main run loop, rather than being called inline. That avoids re-entering the lock from handlers, and it matches how the real system posts asynchronously. Ties run in the order they were scheduled, which keeps ordering deterministic. A shared alive token lets queued work see that the desktop has gone and do nothing. The handler lists each get their own mutex and hand out snapshots of shared pointers, so a handler can add or remove handlers, including itself, during a delivery without deadlocking or invalidating anything. The alternative is one lock for everything, but handlers routinely subscribe from inside callbacks, so that would deadlock.

The accessibility side needs stable element identities. Minting an object per query would make equality across calls fragile, so I'll key elements by value: kind, pid, window, index and sub. The desktop hands out one id per key and never reuses it. Content nesting is an index, each level inset by a fixed amount, and menu items of window lists use sub -1 with the window number set. Errors can come from the description, per window part and attribute, or be injected at run time per element id.

Several model details need more state. A zoom must remember the frame it replaced so that the next zoom restores it. Our own windows start ordered out and join the current space the first time they are ordered in. Window menus that list windows have to follow opening, closing and retitling. Bundles say how many windows a launched instance opens and what activation policy it has. Launched applications join the running list only after a launch delay, and terminated ones leave the launch order but stay in applications(). The title-bar height depends on the OS version: 27 from 10.16 on, otherwise 22. I need to compare the major and minor versions exactly so that 11.x also gets 27.

Beyond this header, the implementation file has to carry all of this out, including publishing the description's defaults into the standard user defaults and removing a known system domain like "com.apple.dock" when the description lacks it. The renderer probably has to fill in `imageMaker`, and the input simulation probably has to use the global monitors and the application event handler. The platform shims that currently read the description directly still need a look, so they go through the desktop instead.

Tests should pin down the following. Notifications arrive only after the run loop turns, in the order scheduled. A handler that removes itself during a delivery does no harm. Element ids stay stable for the same key and are never reused. Zoom alternates between the zoomed frame and the saved frame. The window menu tracks window titles. The title-bar height is 22 at 10.15 and 27 at 10.16 and at 11.0. The double-click setting dispatches to minimise, maximise or nothing, and treats an absent setting as maximise.